The file fuzzer takes arbitrary bytes and feeds them to the preset file, whole-unit file, preset JSON and frame trace readers, but it never exercises the venue file parser. Venue files are also read from disk and could be malformed, so their parser should get the same treatment. It should not crash or trip a sanitizer on any input. When it accepts a file, the result should be consistent and should survive being written back out and read again.

Right now ReadFileBytes switches on FileReader and dispatches to ReadUnit, ReadJson, ReadTraceBytes and the preset reader, and there is no venue case. So I need a FileReader::Venue enumerator, a case for it here, a valid seed in ValidFile (two rooms, one using defaults and one with an IPv6 host, port and password), and the fuzz target's comment updated. Beyond "doesn't crash", I want ReadVenue to check properties. On failure, fx4::ParseVenue's message should start with the source label plus ": ", and the venue's rooms should be empty, so a rejected file leaves no partial rooms behind. I should confirm that ParseVenue really clears or leaves the output untouched on error. If it fills rooms as it goes, this check will catch that, which is what I want.

On success, VenueProblem should report nothing, because the parser should never accept what validation rejects. Then I serialise with VenueJson, parse again under a different label, and compare. I compare field by field with a SameVenue helper rather than relying on an operator== that may not exist. It covers the venue name plus each room's name, host, port and password, in order. Order matters because room position probably matters to users. The round trip pins down that defaults such as the omitted port serialise to something that parses back to the same values.